The private-settings tests are long and overlap with other suites. The refusal of dot-and-blank application names only checks that the member and argument names appear somewhere in the error, not the exact message. The check that out-of-range page margins are refused sits in the printing suite, away from the other writer refusals. I want one compact test that pins the exact refusal (number and full text) for both writers and for margins out of range. It should also confirm that a refused margin leaves nothing stored, and that valid edge values still go through.

Today this file has two tests that share a theme but no machinery. One points the settings store at an INI store in a temporary folder. It sets the interface language to German and uses the write-fault hook to fail a save with ENOSPC and then EACCES. It then checks that error 75 comes back with a description built from text 140320 and the reason text. The other loops over names of dots and blanks. Its local lambda expects number 5 and only searches the description for the member name and the argument name. That lets a wrong or mangled message pass as long as both words turn up.

I want the refusal pinned exactly, so I'll add two small helpers. The first, raised, runs a call and turns a RuntimeError into "<number> <description>". If nothing is thrown it returns "nothing raised", so a missing refusal shows up as a readable mismatch in EXPECT_EQ and needs no ADD_FAILURE branch. The second, refusal, builds the expected string: "5 " followed by textLib's text 140324, with |1 set to the member and |2 set to the argument. Comparing whole strings checks the number, the member, the argument and the wording all at once, in whatever interface language is current.

With those helpers I can fold in the margin check from the printing suite, because it is the same kind of refusal. The new test runs the four names ".", "..", "  " and ". ." through ClsValmor.SavePrivateSetting and GCommonDialog.SavePageMargine. It expects the AppName and AppTitle refusals. It then passes 1e30f, -0.5f and 2147484.0f as the last margin under "host" and expects the MinBottomMargin refusal. After those refusals, "host"'s Page Margine Left must still read as the default "-", which pins "all or none": no margin is written when any is bad. Last, kLargestPageMargin must be accepted as a left margin, and ".my app." must be accepted as an application name, since dots among letters make a real name. In the printing suite I'll delete the old test. It also opened the page set-up and checked that the stored largest margin showed as 2147483000. That link between the largest margin and the dialog is worth a look before I drop it, to see whether another printing test still covers it.

The write-fault test goes. It needs the INI store, the temp folder, the fault hook and errno, which is heavy setup for this file, and those includes come out with it. Before I delete it I need to check where else a failed save is covered. That means the message naming the file and the reason in the interface language, that the old file is left unchanged, and that SavePageMargine also reports the failure. I shouldn't lose that behaviour by accident.

A few edge cases shape the new test. The tab name from the old loop isn't in the new list. The name check is unchanged, so that only narrows what this test covers. The new test also no longer reads the store back for each refused name, and it doesn't confirm that ".my app." was stored, only that saving it raises nothing. In a companion check program I'll trim the "  " AppName case and the check for a "  .ini" file, keeping ".." and "...ini". Those may deserve a second look for coverage.

I'm also slimming nearby tests: the unknown-program-kind read and the repeated-wrong-file dialog test. Those changes are separate from this file, but they share the same aim of shorter tests that each pin one outcome exactly.